The board simulator source and its test do not follow the formatter style the project has settled on. Access specifiers sit at the left margin, short functions and switch cases are packed onto one line, and some statements run past the line limit. Running the formatter therefore rewrites these files, which buries real changes in later reviews and makes any formatting check fail. I want both files to look exactly as the formatter produces them, with no change to how the simulator parses options, reads scripts or writes to the terminal.

Today the simulator is written in a compact hand style. `OnSignal` and the test's `PrintTo` are one-line functions. The `case 'c'`, `case 's'`, `case 'l'`, `case 'h'` and `default` branches of the getopt loop each put the assignment, output or `break`/`return` on the label's line. `public:`/`private:` in `Keys`, `Parser`, `Pty` and `Link` start at column zero. A few statements are simply too long: the `ParseMs` guard, the `Parser::Line` signature and the `cerr` message in `Run` when `pty.Write` fails. The `longOptions` table packs two entries per line. None of this is wrong behaviour, but the formatter disagrees with every one of these spots, so each run produces a large diff.

The cause is only that the files were written before they went through the formatter. Editing by hand toward "roughly the style" would drift again. So I run the formatter over the files and accept its output as it is. The two alternatives are to exclude these files from formatting or to loosen the configuration so they pass as written. Both would leave these files as an exception to the rest of the code, and I'd rather not have that.

I need to check a few results of the formatter's output. `struct sigaction sa{}` becomes `struct sigaction sa {}` with a space. The formatter probably reads the elaborated type followed by braces as a struct body rather than a value initialiser. It looks odd, but it is the same zero-initialisation, so I leave it instead of fighting it with a formatting-off comment. The `if (opt == 'd') ... else ...` pair is split into four lines without braces. The meaning is unchanged, since each branch is still a single statement. The long `cerr` line about a value that is not a number of milliseconds stays on one line. That is the formatter's choice, since the line fits within its limit, and I don't rewrite it.

The test file gets the same treatment. Its access specifiers indent, `Write` and `PrintTo` expand, and the loop in `Events` breaks onto two lines. The `kGameSpecials` and `expected` initialisers get column-aligned. The include block changes too: `gmock/gmock.h` and `gtest/gtest.h` move into the sorted angle-bracket group with the POSIX headers, and the blank line between them goes away. That reordering is only safe if none of those headers depends on another having come first. gtest and the POSIX headers are self-contained, so I expect no trouble, but the build will confirm it.

Beyond these two files, the same configuration probably affects other sources too, and those should be reformatted in the same pass so the tree is uniformly clean. I still need to look at what else the formatter touches before deciding the scope.

Testing here is about showing nothing changed. The existing board simulator tests should pass unmodified in what they assert. Examples are the script of twenty hits arriving as the same twenty events in order, and the option and exit-status handling. Any edit to the test file should be whitespace and ordering only. The useful new guarantee is that running the formatter in check mode over these files reports no differences, so future edits keep the style.